DrawMapAxes can fail to finish on some axis ranges. It stalls when the span is far smaller than the values can resolve in single precision, as with 46000 to 46000.00002. It also stalls on spans without end, such as -1e300 to 1e300 or 0 to 1e39. Each frame should be drawn with a bounded number of graduations, and the call should return.

The graduation loop in DrawMapAxes advances a position by a step until it passes the end of the range. The test comment says the values are held at single precision. If so, a step of about 0.00002 added to 46000 leaves the value where it was, and the loop never ends. A huge range breaks it differently. An end near 1e39 probably does not fit in a float. A span of 2e300 may round the step or the positions to infinity, so the loop condition can never be met. The drawing code still needs a look to confirm exactly where each case breaks.

I would rather stop on both a lack of progress and a cap on the graduation count than try to pre-check every range. A pre-check alone might miss some combination of step and precision. The test runs all three cases through DrawMapAxes with the same format strings and frame settings. It pins down only that each call returns true. Returning at all is the real guarantee, so a hang would show up as a test that never finishes.